This file's line wrapping doesn't match the project's formatter output, so a formatting check or a reformat flags it and creates noise in unrelated reviews. Two statements are affected: the per-target printf in List and the DFU file open call in Flash. Bring them to the expected layout without any change in behavior.

In List, the printf that reports each target breaks its arguments after the alternate number. Under the configured column limit, the target name still fits on the first line, so the formatter wants the break after the name instead. In Flash, the declaration of status together with the MXUPDFILES_OpenExistingDFUFile call runs past the column limit on one line. The formatter's preferred form breaks after the equals sign and indents the call on a continuation line. Rather than inventing my own wrapping, I'll match exactly what the formatter produces, so the file stays stable when it is re-run.

Both edits are whitespace-only. The format string, argument order, casts, the call's arguments (including the NULL) and the status handling all stay the same. Other files may get the same treatment, but I'll check them separately. There is no behavior to test. The useful check is that the formatter reports no diff on this file and that the build still compiles.